The command-line records tool cannot record the release decision for a sterilisation cycle, so a station without the desktop form has no way to release, reject or quarantine a load. Its listing also stops at Origin and shows neither a cycle's verdict nor where its release stands. The single-cycle PDF carries no release history. Migration reports the cycles and audit events it carried but says nothing about releases. I want a `release` command that follows the same rules as the release form, a listing and reports that show verdict and release standing, and migration counts that cover releases.

Today `RecordsTool::list` builds a seven-column table: ID, Started, Program, Cycle, Controller, Status, Origin. It has no verdict and no release column. `cycleReport` fills `CycleReportData` itself. It takes the clinic name from `StationSettings`, copies the cycle and runs `CycleVerdict::evaluate` against `verdictBand()`, and it never reads the cycle's releases. `periodReport` reverses the cycle list so the inspector reads from the first day. It then re-reads each cycle through `reg->cycle`, evaluates a verdict, and keeps unreadable cycles with the register's error as the reason. `migrate` prints counts for cycles and audit events only. Nothing here can enter a release.

The release rules probably already live in the register, as `enterRelease`, and in a policy that works out a cycle's standing. So the tool should not decide anything on its own. `RecordsTool::release(id, Release)` looks the entry up with the existing `entry(id)` helper, which already fails with its own message when the id is unknown. It stamps `cycleId` and hands the record to `cycleRegister->enterRelease`. If that is refused, the register's `errorString` goes into the failure message. On success it prints the sequence number the register assigned, plus the decision text and the operator. That way the history position the operator sees is the one actually stored. The command-line side checks that an operator name is present after trimming and that a decision is given. It then parses the decision and both indicators as keywords. Absent indicators fall back to "not used". An unknown keyword lists the accepted ones.

For the reports I want one shared builder, `ReportContent`, rather than a second copy of the content logic. The single-cycle report has to fetch `cycleRegister->releases(id)` first, and a failed read should fail the command before any PDF is written. Then it passes the cycle, the releases and the clinic name to `ReportContent::cycle`. The period report passes the listed cycles, the dates and the clinic name to `ReportContent::period`. That builder gets no register handle, so it cannot re-read samples per cycle. I still need to check that it keeps the first-day ordering and the rule that a cycle without a verdict stays in the list with its reason. That probably relies on the verdict now carried on the listed `Cycle`. The list is now const, so any reversal has to happen inside the builder.

In the listing, the Verdict column uses `CycleVerdict::resultText` when `c.verdict` is present. The Release column comes from `ReleasePolicy::standing(c)`. Both show "-" when empty, like the existing Cycle column does for a negative number. The alignment vector has to grow to nine entries. Only ID and Cycle stay right-aligned.

`migrate` prints two more lines, releases carried and releases already there. This assumes the transfer result now has `releases` and `releasesPresent` and that the transfer actually copies them. I need to confirm that in the transfer code. The header gains the declaration and an include of the release type. The command table and options need the new entry.

Tests should cover several things. Releasing an unknown id fails without writing anything. A missing operator or missing decision gives a usage error. A bad `--ci` keyword names the valid choices. A second release prints the next sequence number. A cycle report with an unreadable release history fails. Listing a cycle with no verdict and no release shows dashes in both new columns. A migration that runs twice reports released records first as carried and then as already there.